Today any pair of records that shares a single blocking fingerprint becomes a candidate. Common surnames, streets and birthdays therefore flood linking with useless pairs. Callers of the C API need two settings, made before prepare. One is a stricter blocking rule, requiring shared fingerprints in several fields, with a unique fingerprint still sufficing. The other is control over how many right records the model is fitted on.

The C API wrapper file exposes linker creation, append and prepare. It has no way to pass the blocking rule or the fitting sample size to the underlying Linker. The Linker class is gaining set_min_shared_fields and set_fit_records, each of which returns a message string on refusal. The header documents two conditions: a value outside 1..KORVI_LINK_MAX_FIELDS is refused, and so is any call on a linker that is already prepared. I'll add two thin exported functions in the same style as korvi_link_append. Each uses guarded_status, returns "no linker" for a null pointer and forwards the value unchanged. The validation stays inside the Linker so that the rule lives in one place and is not split between layers.

Fitting still learns from every pair that shares any blocking fingerprint, whatever the rule. Tests should check candidacy under minimums of 1, 2 and 3. They should cover a single blocking field, a fingerprint that no other left record holds, and the fact that count_patterns is unaffected by the rule. They should also check refusals and null linkers.